A benchmark run writes the demo scenario twice, into two separate temporary folders. The editor-view benchmarks make one copy for themselves, and the file benchmarks make another. This wastes setup time and leaves two folders per process in /dev/shm or the temp directory. Each run should write the demo scenario once, in a single in-memory folder when the system has one. The file benchmarks should keep their extra files beside it, and everything should be removed together when the run ends.

Right now the demo-view source keeps a private `DemoFiles` class in an anonymous namespace. It writes the demo scenario under "maporv-render-bench-<pid>", in /dev/shm when that exists and otherwise in the temp directory, and removes the folder in its destructor. Separately, `BenchFiles` picks its own "maporv-bench-<pid>" folder, calls `makeDemoScenario` again, adds its tile and output files, and removes that folder itself. Because neither class can see the other, the scenario gets written twice.

I want one owner. I'll move the `DemoFiles` declaration into the demo-view header and keep its definitions here, outside the anonymous namespace. I'll make the constructor private so that `get()` is the only way to reach the single instance, and expose `folder()`, documented as ending in a separator. The folder name becomes "maporv-bench-<pid>", since it now holds more than the render benchmark's data. `BenchFiles` then takes its folder from `DemoFiles::get().folder()` and drops its own scenario write and its destructor. The `remove_all` in `DemoFiles` already clears whatever else sits in the folder.

Order matters at exit. `BenchFiles` calls `get()` in its constructor, so the static `DemoFiles` finishes construction first and is destroyed later. `BenchFiles` no longer deletes anything, so it has no files to outlive. The bench source no longer needs `<unistd.h>` or the demo-scenario header directly. A check should confirm that a run leaves a single folder while running and none afterwards. It should also confirm that the file benchmarks still find the demo's "MAP/MAP0700.s16" tiles in that shared folder.